Two export test files each carry their own copy of the helper that lowers the process file-size limit so that a write fails the way it does on a full disk. These copies are identical except for comments. Only one copy should exist, so the full-disk tests in both places behave the same and any fix to it applies everywhere.

The Xlsx test file declares a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so that the write returns an error instead of ending the process, and lowers rlim_cur to the requested number of bytes. The destructor restores both the limit and the old signal handler. The streaming test file has the same class, differing only in its comments. Since they are duplicates, I will move the class into a shared support header, support/file_size_limit.h, and include it from both test files. The rest of the support helpers live in that same support area, so it fits there. The header has to keep the same interface: a constructor that takes rlim_t bytes, plus the restoring destructor. That way AFullDiskKeepsTheEarlierWorkbookAndLeavesNoPartialFile and the streaming disk-full test need no edits.

The shared header should include what the class needs, which is the rlimit and signal declarations. It should also keep the streaming file's fuller comments, which explain that "File too large" stands in for "No space left on device" and why SIGXFSZ is ignored. I should check whether either test file still needs its own resource or signal includes once the class is gone. I also need to confirm the header's namespace matches how the tests refer to FileSizeLimit. No new test is needed. The existing disk-full tests pin down the behaviour: the earlier file survives and no partial or temporary file is left behind.